Start-up hangs or runs away when the settings file path points at something other than an ordinary file. If conf.ini is a FIFO, the program blocks waiting for a writer. If it is a device such as /dev/zero, reading never ends and memory grows. Reading the settings file should never stall or exhaust start-up. Only a regular file of reasonable size should be read. Anything else, such as a directory, FIFO, device or oversized file, should set nothing and report nothing, just like a missing file.

Today readConfigFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Read errors are caught as exceptions and a missing file returns nothing. That handles a directory, but opening a FIFO blocks until some writer appears, and a character device like /dev/zero is read forever into an ever-growing string. The stream API gives me no way to look at the file type before committing to the read, and no cheap bound on the read, so I am dropping it for POSIX open, fstat and read.

I open with O_NONBLOCK so the open itself cannot wait on a FIFO, and add O_CLOEXEC. I accept the file only if fstat succeeds, S_ISREG holds and st_size is at most a cap, kMaxConfigSize, declared in the header at 1 << 20. The file can still grow between fstat and read. To catch that, I size the buffer to the cap plus one, loop on read while retrying EINTR, and reject the result if more than the cap arrives. Any other read error also yields empty settings. The descriptor is closed on every path, and parsing happens after the close. The fstream include goes away; I need cerrno, fcntl.h, sys/stat.h and unistd.h.

The header comment should list the new cases that set nothing. Tests should pin down these cases:
- a FIFO returns promptly with empty settings;
- a file at exactly the cap parses;
- one byte over yields nothing;
- a directory and a missing file stay empty.